Pressing a mode button or the selected-faces toggle from a panel changes the model's display copies right away. Doing so rebuilds, recolours, deforms or moves geometry in the document, and the panel handler is not a host event. So the work runs outside the context the host requires for document changes. I want both actions to keep their current results, with every document change made the way the host expects panel work to be made.

At present SetMode writes the new mode and then, when a model exists, works on it directly. It records the weight and motion flags, calls ApplyModeToModel if the mode changed, and for an active model rewrites face colours or re-deforms and rewrites positions when those flags flip. The selected-faces toggle, when the model is active, likewise has to rebuild every display with CreateAllDisplays. All of this is document work. A mode button reaches it from a panel handler, outside any host event, so it must go through the host's callback. DocumentWork already exists for that, and panel work elsewhere uses it. The test about panel work outside host events checks that route.

I wrap the model work in a DocumentWork lambda and leave the mode assignment, ShowPanelSet, RequestRedraw and RefreshPanels where they are. The lambda may run later, so it checks model against null again, and it captures m and old by value. The flag snapshot moves inside the lambda, so the before-and-after comparison happens at the moment the work runs. For the toggle I add ToggleSelectedFaces. It flips MODEL_SELECTED_FACES at once, since that is only state, and hands the display rebuild to DocumentWork only when the model is active.

The test should open a panel bracket with host context checking on, then set weight mode, then select mode, then toggle selected faces, and then close the bracket. After that it should check that display_mode ends at 4, that the flag is set, that the host received new requests and station callbacks, and that no faults were recorded.